The library now calls its instruction-set back-ends "back-ends" throughout. The enum, the table entries, the name lookup and the way to ask which back-end is active have all been renamed, and the kernel table probably no longer carries a name. The fuzz harness still uses the old vocabulary and keeps its own name helper, so it no longer builds against the library. I want the harness brought in line with the library's back-end names and lookups, with no behaviour change. Every host-runnable back-end should still be exercised, scalar first. Failure messages should still name the back-ends involved.

Today the harness keeps a lazily built static list, HostPaths, filled from ondavel::kBackends with every entry whose WhyNotRunnable check returns null on the host CPU. It also has IsaName, a thin wrapper over BackendOf(isa).name. CallConstruction sets or unsets ONDAVEL_ISA from a byte. It defaults the expected choice to the last host entry and overrides that with the entry whose name matches the request. After construction it checks that activeKernels is KernelsFor(expected), and on mismatch it reports activeKernels->name. All of this depends on names the library header has dropped. Isa is now Backend, the old Backend struct is BackendEntry with a backend field, and BackendOf is EntryOf. Name lookup is ondavel::BackendName. The golden test already reports the active choice through BackendName(ActiveBackend()) instead of activeKernels->name, so the kernel set probably carries no name any more.

I would rather adopt the library's words than keep a local alias for Isa or a wrapper that just forwards. Two vocabularies for one idea is how confusion starts. IsaName goes away entirely, and the shared session header pulls in ondavel::BackendName with a using-declaration so call sites stay short. HostPaths becomes HostBackends and Session::activeIsa becomes activeBackend, so the names match what they hold. The mismatch message now asks the library for ActiveBackend() and names it, rather than reading a field off the kernels.

Behaviour should not move. The environment variable is still ONDAVEL_ISA, because that is what users set. The request table keeps its "mmx" entry, which matches no back-end, and its null slot, which unsets the variable. Both still leave the expected choice at the last runnable back-end. Scalar stays first in HostBackends because the header now asserts kBackends[0] is the built scalar entry. The measure code compares against index 0 as the scalar reference and relies on that. The process and measure call sites need the same renames, and RunKernels takes BackendKernels.

The fuzz targets building and running cleanly is the main check. Every request byte should still land on the expected back-end, so a wrong choice would trip the Fail in CallConstruction. A mismatch message should name both the chosen and the requested back-end. The golden-hash test should keep confirming that each requested back-end becomes the active one.